In the string grid, the cell events for title rows and data rows do not agree on column numbering. During painting, a title-row event gets its column worked out differently from a data-row event in the same column. The text type handed to OnGetCellTitle is also not always that column's ColType. The text painted can therefore differ from what CellText reports for the same cell. I want every event to number columns the same way. Title rows should count from 1, data rows should use their row number, and the type passed in should start from the column's ColType.

Today DrawCell splits into two branches. For a title row it passes col + 1 and row + 1 to OnDrawCellTitle and OnGetCellTitle. For a data row it passes FromAbsCol(col) and FromAbsRow(row). The starting type is colTypes_[col], indexed by the absolute column with a gctLeft fallback. CellText takes the relative column and starts from ColType(column), so the same cell can be queried with a different column number and a different initial type than painting uses. The cause is that the title branch bypasses the column translation, and both branches of DrawCell bypass the type lookup that CellText relies on.

Rather than patch the title branch alone, I will compute the column once with FromAbsCol and the number once: row + 1 for title rows, FromAbsRow otherwise. I then pick the draw event and the get event by whether the row is a title row. Both DrawCell and CellText will call one shared private helper for the get step, so the two paths cannot drift apart again. The stop_ handling must stay: if the draw handler calls StopDrawingCell, the get event must not fire. The border and rect drawing after the events also needs a second look while I am restructuring, and I will keep the margin logic tied to square_.

The test needs two fixed rows and two data rows, with a non-default ColType on the watched column. It should collect events for that column into a set. The title draw handler stops on title row 1, so the expected set has drawTitle for 1 and 2, title only for 2, and draw and cell for data rows 1 and 2. The title getter also asserts that the type it receives equals ColType of the column.